Callers that swap an image node for a fresh one must remove the old node by hand and then rebuild the new image with the standard flags and a five-word placement. Wanted: one call that does both steps, so callers stop repeating the sequence and getting it wrong.

Right now there is no single step that drops an image node and puts a new image in its place. A caller has to remove the node, clear its pointer, and then go through the create path with a placement array and flags it builds itself. I'll add a replace call that takes the anchor, an in/out pointer to the old node, a URL and three placement words. It returns Res_missingArgument when the pointer itself is null. It runs Edr_Node_checkLive on both nodes and returns Res_deadNode if either one is null. It then removes the old node and creates a kind-4 image as the anchor's last child, with flags 540 and placement {w1, 0, 0, w2, w3}, writing the result back through the same pointer.

I'm building on Edr_Node_createImageKind and not Edr_Node_createImage because the kind is fixed at 4 there too. That keeps the new call on the same path. There's an edge case. If the removal succeeds but the creation fails, the old node is already gone. Because *old is set to nullptr before the create, the caller never keeps a stale pointer. The header also needs a declaration marked nodiscard. Tests should cover four things: a null pointer, a dead node, the new node ending up as the anchor's last child, and the old pointer being replaced.